At debug level, the internal-SQL probe writes every captured SQL statement in full to the log. These texts may hold customer data, and they fill the log. By default, debug lines should show only a placeholder that gives the statement's length. The full text should appear only when SQL logging is explicitly enabled.

Today beginInternalSQL checks whether the log level is kDebug or higher. If it is, it passes e->data_source_name and e->sql straight to ProbeLog::_logV, with an empty string used for null. Any SQL the application runs therefore lands verbatim in the log file. A simple guard here would not be enough, because other SQL debug call sites probably have the same problem. So the decision belongs in ProbeLog, which now has sqlForLog and the setSqlTextLogged switch. The call site only hands over a stack buffer. sqlForLog returns either the SQL itself or a placeholder written into that buffer, which keeps the line as one formatted write.

I size the buffer at 64 bytes, which is enough for a length message. A null e->sql must still come out as something sensible, presumably a zero length or an empty string, and I need to confirm that in sqlForLog. The data source name stays logged as before. Tests should pin down two things: the default produces the placeholder with the correct length, and enabling the switch restores the full text. Other SQL debug sites still need a look.